The report tests repeat themselves whenever they set up the note dialog's answer. Every call site that passes a golden file builds the full test-folder path by hand and converts it to a QString. Almost every call is followed by a second call that names the PDF file the save dialog should answer. This noise hides what each step of the test is checking. I want the note-dialog answer to take the golden file as a plain name inside the test folder, or none, and optionally the PDF to save to, so that each report request reads as one line.

Right now the fixture's answerNote takes the note, the golden file as a ready-made QString, and the print flag. It installs a command().ask lambda that returns a ReportRequest built from those three values. Callers wanting a golden file write QString::fromStdString(path(name)) themselves. Callers saving to a PDF follow with answerPdf(path(...)) on the next line. This happens in the golden-file loop over "missing.txt" and "golden.txt", in the French-language step, and in the file-mode test that uses "press7.txt" and "file.pdf". The path conversion is mechanical, and the pairing with answerPdf is almost always there, so the fixture should carry both.

I plan to make the golden argument a std::string naming a file in the test folder. An empty string means no golden file. Inside answerNote I turn a non-empty name into QString::fromStdString(path(golden.c_str())) and an empty one into a null QString. That keeps the "no golden" meaning that callers got before by passing {}. The lambda then captures that converted value, not the raw name. I also add an optional fourth parameter, the PDF name, defaulting to empty. When it is set, answerNote calls answerPdf(path(pdf.c_str())) itself. When it is empty, nothing changes for callers that answer the PDF dialog some other way or print instead, such as the "printed" request with print set to true.

I considered keeping the QString parameter and only adding the PDF argument. That would leave the path(...) plus fromStdString noise at every golden call site, which is the bigger part of the clutter. I also considered a separate helper for the golden case. But the golden file and the PDF are both part of a single report request, so one call with defaults reads best. The order of the ask and answerPdf setup should not matter, since both only install answers before tools(kReport) runs.

There are edge cases to watch. The loop passes a const char* name into a std::string parameter, which converts without trouble. The French step and the print step pass {} for the golden file, and that now means an empty std::string, mapped to a null QString as before. Passing "missing.txt" still yields a full path to a file that does not exist. So the golden-file error path is exercised exactly as before, and the test still expects two message boxes and the golden file left unchanged. path() is called with c_str(), so it probably takes a const char*. That is worth a glance, but the existing calls already pass string literals.

The call sites to update are the golden loop, the French report, and the file-mode report in AFilesReportSaysSoAndARegulatorNotReadIsRefused. I will also join two expectLines calls whose trailing argument had wrapped onto its own line; that is formatting only. A short comment above answerNote should explain the arguments.

No behaviour under test changes, so the tests should pin down exactly what they did before. The regulator report holds the golden differences. A missing or identical golden file is reported in a box and the PDF is not written over it. The French report contains "Rapport de mise en service VRX4". The file-mode report names press7.txt with its full path and shows the Kp Low change. Everything should still pass unchanged after the refactor.